The database-layer tests use generic suite names such as StatusTest, GeometryTest, LeaderTest, PreviewTest, CodecTest and ThumbnailTest. When they run alongside tests from other layers, it is hard to tell which suites belong to the database layer, hard to filter them as a group, and they risk clashing with same-named suites elsewhere. The database tests should be clearly identifiable and selectable together.

In this file the test suites are named StatusTest and GeometryTest. The status test checks the names of error statuses the plug-in uses through zcadErrorStatusText. The geometry tests cover ZcGeMatrix3d composition and inversion and ZcGeVector3d operations. In sibling files the suites are named LeaderTest, PreviewTest, CodecTest and ThumbnailTest. None of these names says that the suite belongs to the database layer. A gtest filter therefore cannot pick all database tests with one pattern. Generic names like GeometryTest or StatusTest could also collide with suites of the same name in other test targets, if those end up linked or reported together. That last point still needs a look.

I'll add a common Db prefix to every suite name instead of regrouping the tests or changing the test binaries. That way a filter such as Db* selects the whole layer, and the test bodies stay untouched. Only the first argument of TEST or TEST_F changes. For fixture-based suites like LeaderTest, the fixture class itself has to be renamed to DbLeaderTest, because TEST_F uses the class name. Its base StrictDatabaseTest stays as it is. I also need to check for any CI scripts or filter strings that refer to the old suite names and update them. The assertions don't change, so the existing tests still pin down the same behaviour. No new check is added.